On a grouped sales sheet, a drag down the amount column that crosses a group footer and the next group's header picks the right cells, but the header row in between appears to take on a selected look even though none of its cells is chosen. The in-between header should keep its plain appearance, so the painted selection matches the cells actually chosen.

The grouped-sheet selection test already checks the selected region for a drag from the row above through a footer and header down to the row below. It returns that region for comparison, but it never looks at what gets painted. So if the header row at below - 1 is drawn as highlighted while it sits outside the chosen cells, the test still passes. I want to capture how the header looks before the drag and compare it after. I read one pixel from the grid window's backing surface with a TCanvas. The point is near the right edge of the header's tag-column cell, six pixels in and at its vertical middle, taken from GetCellRect.

Comparing against a pixel taken beforehand avoids hard-coding a theme colour, so the check survives palette changes. It only asserts that the look stays the same. I sample away from the cell edge so gridlines or borders don't land on the point. To read the pixel I need the canvas and paint headers. The fix to the painting itself probably lives elsewhere: the selected look should follow the chosen cells, not the range of rows spanned. It still needs a look, and the Shift+Down case likely needs the same check.